When packets have been captured (for example from a stream) and not yet saved, pressing Escape, starting a new capture with "go!", or opening a capture file throws them away without a word. The user loses work they may not be able to reproduce. Before dropping unsaved packets, the program should ask: save them as a capture file, discard them, or cancel and keep them. Choosing save should open the save dialog with the packet capture format already selected, then carry on once the file is written. Packets that are already saved, such as those read from a file, should not trigger the question.

Today the save prompt always opens on its default filter, and the extension only switches to "pcap" once the user picks the packet capture filter through the filterSelected handler in ConfigureSavePrompt. The UI here has the save and open prompts and no message box for this question. If the main window is to offer "save them first", the save dialog has to open already set for a capture file. Otherwise the user has to switch the filter by hand, and could write a text dump that cannot be opened again.

So I'm adding a captureChosen parameter, defaulting to false, to ConfigureSavePrompt and to FileDialogSavePrompt::Ask, and to the SavePrompt interface so existing callers keep compiling. When offerPacketCapture and captureChosen are both set, the prompt selects the capture filter and sets the suffix to "pcap" up front. I'm doing this after connecting filterSelected, and I'm not relying on the signal to set the suffix. It is probably not emitted by a programmatic selectNameFilter, so I set the suffix directly. Nothing happens when capture isn't offered, so that filter is never forced on a prompt that lacks it.

For the question itself I'm writing MessageBoxDiscardQuestion::Ask, implementing the DiscardQuestion interface. It's a QMessageBox with Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel, so an accidental key press keeps the data. The text counts packets, with singular and plural forms for one packet versus many. Any result other than Save or Discard counts as cancel, which covers closing the window. On the main window side, SaveToChosenFile and SavePacketsSource need to return whether the file was written. A successful save records the highest published packet count, and MayDiscard asks only when more packets are stored than were saved. When the packets are saved as a capture file, the bytes callback has to write pcap whatever name the user typed.

Tests should use a scripted question that records the counts it was asked with. Escape, "go!" and opening a file should all ask when stream packets are unsaved. Cancel should keep the rows, and Save should write a capture file and continue. Packets loaded from a file should cause no question. A check on ConfigureSavePrompt should show that the capture filter and "pcap" suffix are preselected only when both flags are true.